File-type associations sometimes register the program under a path that does not point at the running executable. That path is assembled by hand from the program folder and the file name. Registration and the command line it writes should use the real path of the running executable, so that opening associated files launches the program reliably.

Right now both RegistrationCommandLine and RegisterAssociation build the program path themselves. They take programFolder(), add a forward slash and then add fileName(). That is the same string concatenation in two places, and it can drift from where the executable actually lives. The folder may already end in a separator, the file name may lack a platform suffix, or the separator may not match what the registry expects. I want the identity object to hand back the full executable path directly, and both call sites should use that one value. That keeps the association command and the executable registered beside it consistent with each other.

The quoting logic in RegistrationCommandLine stays as it is: a path containing a blank gets wrapped in quotes before the " %1" argument. If the identity object does not already provide executablePath(), it needs to be added there, and its implementation probably needs a look so that it returns a native, absolute path. A test should check that the command line equals the executable path followed by " %1", quoted when the path contains a space. It should also check that RegisterAssociation registers exactly that same path.